The source-click switching test only covers devices that answer. Nothing checks what happens when the device stays silent and the user presses Cancel in the wait window. I want a case for that: window 4 input 16 on a silent device, with Cancel pressed while the wait window is up. Only the first command should reach the device, the wait should be counted once as a timeout, and afterwards the switching frame should read the device back and settle like the ordinary case. Without this, a regression in the cancel path could send the rest of the switch after Cancel, or leave the panel stuck, and the suite would not catch it.

The data-driven switching test takes a "before" column. Today it knows "grayed", which sets the box so from code, and "tab", which clicks the tab at the reply. The source helper always passes an empty "before". The test clicks the button and at once compares received(rig) with the "commands" column. It then waits up to 10000 ms for the rig to go idle with a read-back ending in "#Y 1,338,4", checks "after" and requires rig.timeouts to be 0. None of this puts a device that answers nothing in front of the code.

I'll add a "cancel" value for "before" and a row "Cancel in the wait window" on button 75. It expects only "#Y 0,300,15,3" and the same final selection as the normal "window 4 input 16" row. The source lambda gets an optional before argument defaulting to "", so the other rows stay as they are. To make the device silent I set qx7emu::Options with silent = (before == "cancel"). Cancel has to be pressed while the wait window is actually up, and button->click() probably only returns after the wait is over. So I hook CommLog::sentChanged and defer a click on "cmdCANCEL" with a zero-length single-shot timer on w. The deferral lets the wait window open first. The hook reads o by reference and only acts while o.silent holds. Once the click returns I reset the emulator with o = {}. That turns the device talkative for the read-back and also disarms the hook, so the later read-back sends do not trigger more Cancel clicks.

The command check has to move. Checking right after the click would not show whether the rest of the switch, "#Y 0,337,0,3", leaks out later after Cancel. So I compare only after the rig has gone idle. By then received(rig) also holds the read-back, so I cut the list at the first "# " entry, which begins the read-back, and compare the part before it. If no "# " entry appears, indexOf gives -1 and mid(0, -1) keeps the whole list. The other rows keep their expectations, only checked later, which is a stronger check for them too.

The timeout count changes to int(before == "cancel"). For the cancel row the abandoned wait should count exactly once, and every other row still expects 0. The tristate checks on the enable and full boxes at the end apply to the cancel row as well. This confirms that cancelling leaves no box half-set.

The new row should pin down three things: only the first command goes out, with nothing more after Cancel; exactly one timeout is counted; and the read-back brings the panel back to enabled 1111, full 0000, selected 0,21,42,75,84. The question boxes and the wait-shown list stay empty for this row, because it asks no bank question.